When no preferred full-screen size fits the desktop, the game falls back to a fixed 800 x 600 at 32 bits, which the display may not offer. Resetting the resolution also overwrites the player's saved mode, even when that mode is still usable. The fallback should be a size the display actually offers, and the player's saved choice should be kept unless no display could offer it.

Today setDefaultResolution tries the preferred sizes through tryFullScreenSize and otherwise hard-codes 800 x 600 at 32 bits. It then always calls copyCurrentModeToSaved, so any reset wipes the player's saved mode. Instead I'll pick the offered full-screen mode whose width and height, differences summed, are nearest the desktop's. Its depth is 32 if the mode has 32 bits, else 16. That relies on the full-screen list never being empty, which I should confirm. I'm not adding a fixed fallback list, because the display's own list is what decides what is valid.

With the save step moved out, every caller has to decide for itself. readXML's pre-version-13 path copies explicitly. The constructor copies only when the saved mode could never be offered: a depth other than 32 or 16, or a size validDisplayResolution rejects against the desktop. The windowed flag no longer forces saveWindowed. Tests should check that the nearest mode is chosen, that a valid saved mode survives, and that an impossible one is replaced.